CheckWeibullWorksheet loads only a fixed 56 × 38 block of the worksheet into memory. A worksheet whose options record or result rows lie beyond that block is read incompletely. The function should load enough of the sheet to include its options record and its last result row, so such worksheets are handled correctly.

According to its doc comment, CheckWeibullWorksheet loads at least 56 by 38 cells into memory. It then checks whether the sheet looks like a fatigue worksheet or is locked, sets ctx.settings.LockWorksheet to false and FOpt, and runs the options dialog through ctx.ui.RunForm. A fixed minimum works only if nothing the routine reads lies outside that block. A worksheet with more rows, or with its options record placed further out, breaks that assumption. In that case the stored FOpt choice, or the data behind the fatigue-sheet check, could come from cells that were never loaded.

I want the loaded area to depend on the sheet's own layout: at least up to the options record and the last result row. A larger fixed constant would only move the same limit. The loader needs to work out those two extents before copying cells, and it probably still has to keep a sensible lower bound for sheets that are empty or newly created. The prompts and their behaviour stay as they are: "&Stop" at either question and Cancel in the dialog still throw TerminateProgramError (kStopped). The doc comment needs updating to describe the new bound. I will still need to look at how the implementation finds the options record.

A test should use a worksheet whose options record or result rows sit beyond column 38 or row 56. It should check that the stored FOpt is picked up and that those cells are present in memory. A second test should check that a small or empty sheet still loads.